When the daemon restarts while an executor process keeps running, the new daemon run knows nothing about that executor. It does not have the executor's process id, and it does not know which queue channels the executor is still serving. It can therefore grant one of those ids to a new host, or send an ADD_EXECUTOR for a queue whose channel is still live here, and the executor treats that as an ordinary hand-over failure. What is wanted: after every new connection to a daemon, including one that starts after the executor, the executor reports its pid and the channels it still serves. A hand-over refused because the queue is still in use should be logged as that case, and the channel already running should be left alone. This keeps a restarted daemon from handing out a channel id twice.

Today InitIpc gets the IPC id and sends an ExecutorPidMsg once, at start-up, and the pid send sits inline there. After that the executor says nothing unprompted. IpcMsgCheck only receives commands, and HandleCommand treats any non-zero return from ZokLinkRecvHandle as a generic error. A daemon that connects later, for example a restarted one, never learns the pid. It also never learns which queues this executor still serves, so on its side those ids look free.

I'll pull the pid send out of InitIpc into a separate SendPid and remember the connection count returned by ZokCommonIPCConnections as pidSentOn. On every IpcMsgCheck, right after ReceiveCommand, ReportAfterConnect compares the current connection count with reportedConnections. It acts only when the count has grown. If the new count differs from the one the pid went out on, it sends the pid again. In every case it then calls ZokLinkReportChannels, and the daemon side can adopt those ids through ZokLinkAdoptChannel.

Polling the count from the message loop is simpler than hooking a connect callback in the IPC layer, and it runs on the loop's own thread. One edge case is the first connection. When its count equals pidSentOn, the pid is not sent twice, but the channel report still goes out. For ADD_EXECUTOR, a return of ZOK_LINK_CHANNEL_IN_USE means the id's channel still runs here and the connection sent for it was closed. I log that and break before the generic error path, so nothing about the running channel is touched.

A test should restart the daemon under a live executor and check three things. The pid arrives again. The served queue ids are reported once per new connection, not on every loop pass. And a duplicate ADD_EXECUTOR for a live queue leaves that channel running.